On the free active-set path, each candidate's products over V are computed twice: once to derive the pin multipliers, and again inside the KKT check. The two can also disagree, because the pin multipliers take P·x from a different computation than the one the check uses. Each candidate should get a single computation of P·x that both the pin multipliers and the KKT check share, so the work is not repeated and the two stay consistent.

Today `candidate_of` resets `stream.first` and calls `candidate_products` itself, after settling the duals. `solve_free_active_set` first calls `stored_products` with a rows-only `DualVariables` to get `px` and `multiplier_rows`, builds the pin multipliers from them, and then calls `candidate_of`, which goes over V again. So the free path reads V twice per candidate, and its pin multipliers may be built on a P·x that differs from the one `check_kkt` receives. I'll lift the product computation out into `candidate_products_of`, which resets the stream and calls `candidate_products`. `candidate_of` will then take ready `IterateProducts` and no longer needs `data`, `learnt` or `stream`.

Both callers now compute products before `candidate_of` runs its finiteness check, so each must return nullopt on a non-finite x first. The free path still needs Aᵀλ over every row for the pins. I'm not sure `candidate_products` provides that, so a small `row_combination` helper will compute it: through `data.add_products` when the data holds the columns, and row by row otherwise, skipping zero multipliers. Tests should check that the free-path pin multipliers and KKT residuals match a direct computation, and that a non-finite x is rejected.